In a batch track run with its output going to a log (no terminal), nothing is printed between the last frame update and the end of the run. Once a video's frames are tracked and its output files are being written, the log should say so, once per video. Otherwise a slow write looks like a hang.

Today the log path prints a line when each video starts, "at    <video>: frame N of 1-<kFrames>". It does not print one line per frame, and the ALogShowsEachVideoUnderWay test holds the line count to at most 3. After the last frame there is no word until the run finishes. Writing the data files and any table can take a while, and a log reader cannot tell that step apart from a stall. I want one more line per video, emitted when tracking of its frame range is done and writing begins: "at    <video>: frames 1-<kFrames> tracked, writing the outputs". It should be built in the same "at    " form as the existing line so the log reads consistently.

The test should pin that this exact line, newline included, appears exactly once per video. Exactly once catches a line repeated per output file. The existing bound of 3 lines and the check that nothing terminal-only appears must still pass, so the new line has to fit inside that budget. I still need to look at how that count is taken. The line must go only to the log and not to the terminal display. I'll update the test's leading comment to describe it.